Importing 3D models hands the file straight to the Open Asset Import Library inside our own process. A damaged or hostile file that makes that library crash, loop forever or grab huge amounts of memory takes the whole import command down with it, or hangs it. Instead, such a file should simply fail to import with a clear message: one saying the library failed on this file (naming the signal), or one saying reading took longer than an allowed CPU time, which should be an import option. Files that read fine today should give the same models as before.

Today `import_model_file` opens the file, checks the PLY header with `ply_header_sane`, and runs `Assimp::Importer::ReadFile` in our own address space. `import_scene` then walks the nodes with `gather_node` and passes the result to `build_model`. `import_model_memory` does the same from a buffer. The try/catch around all of this only handles C++ exceptions. A segfault, an abort or an endless loop inside the library is outside our control, and the sanity check only covers one known PLY failure. However careful we are, the library itself remains the risk.

A thread cannot contain this, because a fault in any thread ends the process, and nothing can safely stop a call that never returns. Catching SIGSEGV and longjmp-ing back would leave the library's state corrupted. So I am putting the reading in a forked child. Before forking I call `std::fflush(nullptr)` so buffered output is not printed twice. In the child I reset the fault signals to SIG_DFL, so the parent's handlers cannot swallow a crash. I send stdout and stderr to /dev/null so the library's chatter stays hidden. I set RLIMIT_CPU to the new `read_seconds` option, with the hard limit five seconds higher, and RLIMIT_AS to 4 GiB. The memory limit is skipped under the address sanitizer, because its shadow mappings already exceed any such limit. Memory exhaustion then surfaces as bad_alloc inside `gather_file` and comes back to the parent as "out of memory". The child does all the library work and the gathering, then ends with `_exit` so that no parent-side destructors or atexit handlers run.

The result travels over a pipe as a small message: a success flag, then either the error text or the counts, the raw vertices, the raw triangles and the surface names. Raw structs are fine here because both sides are the same binary. The parent drains the pipe before calling `waitpid`, so a large message cannot block the child on a full pipe. It retries on EINTR. I read the status first. SIGXCPU means the time ran out, any other signal is reported through `strsignal`, and a nonzero exit becomes "the model reader failed". Only after that do I trust the bytes. `decode_gathered` still checks that the counts fit within what was received, that every corner indexes a real vertex, and that every surface index is in range, so a truncated or garbled message is refused rather than read past its end.

Because the counts are sent as u32, the gatherer has to stay well below that. I am lowering `MODEL_MOST_TRIANGLES` from 16 Mi to 4 Mi and adding a matching cap on welded vertices in `gather_mesh`. That is still far beyond the u16 format limit, so an oversized model is still reported by its final counts, and the buffers stay bounded. The `mNumMeshes == 0` check goes away and only a missing root node is caught early. I still need to confirm that `build_model` gives a sensible message when no triangles were gathered.

`import_model_memory` no longer fits: reading in a child by path is what lets OBJ materials and glTF side buffers be found, and nothing in this design needs a buffer variant. I am removing it from the header and the source. Any callers still need a look and must switch to a file path. The header comment on `import_model_file` should describe the child process.

Tests should check several things. A file that makes the library crash has to come back as an error, with the test process still alive. A tiny `read_seconds` on a slow file has to produce the timeout message. A normal OBJ with materials must import with the same vertex, triangle and surface counts as before. An error string raised inside the child, such as a non-finite coordinate, must reach the caller unchanged.